The main window's menu commands and start-up sequence can only be exercised on the handheld, because they reach straight into native dialogs and message boxes. None of this is covered by tests: About, Exit with its confirmation, the immediate Ctrl+Q close, choosing the COM port and speed (and which menu item shows as checked), picking the output folder, and replaying an NMEA file. That leaves the app's most user-visible behaviour easy to break unnoticed. I want all of it to run, and be tested, on the desktop build.

Today the existing tests cover the main window's teardown: writers flushed, replay closed, ticks stopped. Everything the user triggers from the menu is untested. The window is probably calling native dialogs directly for About, the yes/no prompt, the file picker, the folder chooser and quitting. A test can't answer any of those, so the command handling stays out of reach.

The root cause is that the window owns no seam for user interaction. I'll give it a small interface, `FrontEnd`, with `ShowAbout`, `AskYesNo(question, caption)`, `ChooseNmeaFile(path, chars)`, `ShowFolderDialog` and `Quit`, and inject it with `SetFrontEnd`. I could instead fake each native call separately, or pass callbacks into the constructor. But the `Application` constructor already takes a long argument list, and one interface keeps the on-device implementation in a single place. The test double is simple: it returns scripted answers and records what it was asked to show.

Picking a folder needs a real component that both platforms can share. `Application` therefore gains a `FolderDialog` built from the file system, both writers and the settings. It is declared before `window`, so it is constructed first. Browsing folders needs a `ListFolders` call on the file system, and the POSIX and fake implementations both need it. On POSIX, `d_type` can be `DT_UNKNOWN`, and a symlink to a directory should count as a folder, so in those cases I stat the entry. The fake lists direct children by comparing each stored folder's parent with the requested path. Folder paths built by a browser may end in a backslash, so the fake's `CreateFolder` should strip trailing backslashes, as the device does. `RouteWriter` includes `<climits>` but probably no longer needs it, so that include can go.

Ordering is where the edge cases are. `Create` loads the stored port number and speed. `Activate` starts the timer only the first time and returns false after that. The first `Tick` only moves the window to `Running` and sets up the folder. If `OutputDir` is stored, it goes to both writers silently. Otherwise the folder dialog opens. That first tick must not count toward `TickCount` and must not open the serial port. The open happens on the next tick. On Exit, the port and speed are saved before the "Are you sure?" question, so a No still keeps the choice. A Yes closes, quits and runs the teardown. Ctrl+Q arrives both as its own menu id and as the plain command 1, and it must save nothing and ask nothing.

Port items need their own care. Choosing a port closes any open port at once. The none item sets the number to -1. The checked-item query has to return 0 when the stored port or speed matches no menu entry, for example port 20 or speed 1200 read from an old settings file. For Read NMEA file, a cancelled picker does nothing. A chosen file starts replay and writes its path to the log.

The tests should pin down each of these. They should check the exact list of things shown, including the "Exit: Are you sure?" text, and that settings stay empty after Ctrl+Q. They should check the flushed track file after a confirmed Exit, the mark commands for both in-range and out-of-range values, that the serial port opens on the second tick, and that the log text after a replay is the chosen path followed by CR LF.